When the folder zip thread cannot create its storage folder, or cannot remove an entry while cleaning storage, the error it reports names only the path. It gives no reason. Users then cannot tell a missing or full storage volume from a permissions problem or an entry left inside a folder that is being removed. The failure reports should carry the operating system's reason next to the quoted path, so that a failed run can be understood without digging through logs.

Today ArchiveAll calls os::MakeFolders on the storage path only when the path is not a directory, throws away whatever that call returns, and then checks again. If the check still fails, it raises feFolderCreate with the quoted path alone. CleanStorage stores the result of os::RemoveTree or os::RemoveFile directly in a boolean, so the reason is lost there too. The os layer now returns an os::Status that carries an error with a path and text, so the reason is available and only needs to reach the message.

In ArchiveAll I keep the outer isDir test and make the folders inside it. Failure counts if MakeFolders reports an error or if a directory still does not stand there afterward. The second case can happen even after a successful status, so the message appends the error text only when the status actually failed. Otherwise it falls back to the bare quoted path.

In CleanStorage I take the ok() of the status as removed. RemoveTree can fail on an entry deep inside the tree, so the reason depends on where the error happened. If the error's path equals the native path being removed, its text alone is enough. If not, OsErrorText, from the newly included header, names the inner entry that stayed along with the reason. The existing PathTaken guard and the why-empty fallback stay as they are.

Tests should cover three cases:
- storage on a missing or read-only location yields feFolderCreate with the reason appended;
- an undeletable file inside a folder being cleaned yields feCleanFolder naming that inner file;
- a directly undeletable entry yields just the reason text.